When the launcher has a public key, the file list step checks the signature, unpacks the list and drops entries without a packed digest. All of this happens inside the download routine, and a refusal only reaches the log. At the end of a run, the console can say that no usable list came, but not why. The accept-or-refuse decision should be made once, from the downloaded bytes alone. Its reason should be kept so the ending report can show "File list refused: …". The logged messages and the rule that a refused or damaged list leaves no list behind must not change.

Today FetchUpdaterList deletes the old packed file and list, then fetches the .ta2. When a key is configured, it also fetches the .sig and runs CheckListSignature on the two files' bytes inside a try. If that check throws, the exception text becomes the refusal, so no list is taken unchecked. After setting the status text, the routine either logs "File list refused: " with the reason, or calls BZDecompressFile. With a key it then calls DropUnverifiable, which logs each dropped entry and, if any were dropped, rewrites the list as UTF-8 behind a BOM. Any exception there deletes the half-written list.

The trouble is that the reason exists only as a local string that goes to the log. The console's kExitNoServer note has nothing to read. The decision is also tangled with fetching and deleting files. I want FetchUpdaterList to do only the I/O: read the packed bytes, read the signature bytes (left empty when there is no key), and hand both with the list path to one TakeList step. That step, probably on TFMain, does the check, the unpack and the dropping of entries, and records the refusal for ListRefusal().

WriteUtf8Lines and DropUnverifiable leave this file, and so do the ListSignature and UpdaterDecompress includes. This file keeps ReadBytes, which returns an empty string on failure. With a key, TakeList must therefore treat an empty or missing signature as a refusal. It must still catch a throwing check and turn the exception text into the reason. Without a key, it ignores signatures entirely. The exact log texts have to survive the move, because the existing test matches "File list entry refused, no packed digest to check: " per entry. The publisher now writes a release serial and expiry into the list. Whether TakeList should act on those still needs a look.

The signed-list tests should use one helper to serve a packed, signed list, and a fixture that runs a keyed launcher through FetchUpdaterList and CheckingRequiredFiles. They should pin down four things. A badly signed list ends the run with no list left and the game folder untouched. The refusal reason is available for the ending note. Undigested entries are refused one by one. A keyless launcher takes the list regardless of any signature.